The four filesystem scan sessions (exFAT, FAT, ext, NTFS) each carry their own copy of the same plumbing. That plumbing is the volume copy, reader reference, relay sink, parser, adapter and results model, plus identical requestStop, setSink, adapter() and model() overrides and a duplicated scan-done message constant. exFAT and FAT also share an identical root-tree filling routine. This duplication makes behaviour easy to drift between filesystems. I want that shared plumbing to live in one place while each session keeps only its filesystem-specific scanning logic, with no change in behaviour.

Today each session class derives directly from ScanSession. Its constructor initialises volume_, reader_, a RelaySink sink_ wrapping the UI sink, the parser built from sink_, the adapter built from the parser, and model_ built from the adapter, in that declaration order. Every class then repeats the same four overrides: stop sets parser_.stopRequested, setSink retargets the relay, and the accessors return adapter_ and model_. The kScanDone string is also copied into each file, and exFAT and FAT each keep the same buildRootItems, which posts a "filling entry" status per root-level index and then calls model_.buildTopLevel.

I'll introduce a class template parameterised on the parser and adapter types. It derives from ScanSession, owns those members in the same order and provides the common overrides, kScanDone and buildRootItems. A template fits better than a virtual middle layer because the member types differ per filesystem and the derived code touches parser_ directly with its concrete API. The constructor has to forward extra parser arguments. FAT needs its FatType ahead of the sink, so the base should pass those arguments through and then add sink_ itself. Members must be protected so findAnchors and friends can still use parser_, reader_, volume_ and sink_. NTFS keeps its bytesToDiskEnd_ computation in its constructor body, which is fine since that code only reads the constructor's own parameters. buildRootItems only compiles for parsers that offer rootLevel, but as a template member it is instantiated only when called, so ext and NTFS are unaffected.

Tests should confirm that each session still reports the done message, that stop and sink retargeting still reach the parser and the relay, and that the FAT16 and FAT32 choice still reaches the parser.